The debug output of PartitionMetadata shows "regions" only as a count, so you cannot see which region names it overrides or what each override holds. It should list every region with its override, in a stable order, so output can be read and compared.

Right now debug_fmt for PartitionMetadata passes p.regions.size() to the "regions" field. That hides the contents of the unordered_map from string to PartitionOutputOverride. Printing the map directly as a field would fix that, but an unordered_map's iteration order isn't fixed, so the same metadata could print differently from run to run and break textual comparisons. I'll use field_erased with a callback instead. The callback collects pointers to the map's entries, sorts them by key, and writes them through a forgel::DebugMap with entry(name, override). Sorting pointers means the overrides are never copied. The file needs <algorithm> and <vector> for this. PartitionOutputOverride must already have a debug form for map.entry to compile, and that still needs a check. An empty map should come out as an empty map.

A test should build metadata whose regions are inserted in non-alphabetical order, then check that the debug string lists them sorted by name, each with its override's own debug form. It should also check the empty case.